The settings-file fuzz target only exercises half of what a batch run does. It always opens the shipped sample image, applies the settings straight to the document, and saves. It never goes through the command line `zul -s image script settings output`, so it never checks the exit status the batch run reports, never fuzzes the image alongside the settings, and never checks that the input image is left untouched. I want the target to drive the real batch run with a fuzzed image and a fuzzed settings file. It should check that the status is one of the batch run's, that the image stays as it was, and that an output exists, whole, exactly when the status reports a save.

The present target writes the sample script once and writes the fuzz input as the settings file. It opens a document through fuzz::OpenDocument and calls ApplySettingsFile, then OnSaveDocument to a scratch output. Its checks are that the save result matches the file's existence, that a failed settings run leaves no file, and that an existing output matches the sample image's size. All of this sits below the application. The command-line parsing, the page showing before and after the settings, and the exit status that scripts and users see are never reached. The image is fixed too, so bugs that depend on the image's contents together with the settings cannot be found.

I want the input split in two: the image and the settings. The first two bytes give the image's length, through fuzz::SplitTwoParts. Both parts and the sample script go to scratch files, and CZulApp is started with the same argument list a user would type. Going through the application is better than extending the document-level calls. The document path would have me copy the batch run's sequence of showing pages, applying settings, showing again and saving, and that copy could drift from the real one. The exit status would stay unchecked as well. I raise the size cap from 16384 to 32768 because the input now carries an image as well as the settings.

Statuses are where I have to be careful. The target allows only ZulSuccess, ZulInvalidCommandLine, ZulScriptError, ZulSettingsNotApplied and ZulSaveFailed. An output may exist only under ZulSuccess or ZulScriptError. The second case is the script failing to parse again after the save was already made, so a save did happen. Any output must be exactly the image's length. ZulSuccess without an output is a failure. Scoping CZulApp so that ExitInstance runs and the app is torn down before the files are read matters, because the output should be flushed and closed first. The image must come back byte-for-byte equal to the first part, since the batch run saves only to the output. Comparing a std::optional from ReadScratchFile against a std::string covers the case where the image has vanished.

Other pieces have to exist for this: the fuzz support must provide TwoParts and SplitTwoParts, the ZulFiles paths, ZulSession with its Start, SampleScript and ReadScratchFile. It also has to pull in ZulApplication.h and the exit-status header. ZulSession probably takes over the silent-user role that SilentUser and ScopedUserAnswerer played. I should check that it does, so that no dialog blocks a run. The removed output from the previous run must also be gone before the app starts.

The invariants the target should pin down are these. The status is always one of the five. The image file is never modified. An output exists only under status 0 or 5, and then at the image's full size. Status 0 always leaves an output.